The delivery test that checks sending happens off the main thread only counts how many times the event loop turns while a prompt is being delivered. A main thread that blocks for most of the delivery but turns freely before and after can still pass that count. The test should also catch the loop standing still for a long stretch. On a loaded CI machine, scheduling delays should not count against it. Otherwise the guarantee that the UI stays responsive during delivery is only loosely checked, and a regression could slip through.

Today sendAndCountTurns starts a zero-interval QTimer before calling composer->send(). It counts every timeout into an int and runs a QEventLoop until deliveryChanged reports that sending() is false, with a 120 s safety quit. The main test then only asserts more than 20 turns. A count says nothing about how the turns are spread. A main thread could freeze for most of the 1.5 s redraw wait and still collect dozens of turns in the short windows around it. Because the timer starts before send(), turns before send returns, or the time send itself takes, also blur what is being measured.

What I actually want to pin down is the longest gap between consecutive turns. I'm replacing the int with a small Turns struct holding the count and the longest gap as nanoseconds. The helper becomes sendAndWatchTurns. One lambda records a turn: it takes steady_clock now, computes the gap since the last turn, keeps the max, and bumps the count. The timer and the delivery-finished slot both call it. The final gap, up to the moment the delivery's end reaches this thread, is measured too. A main thread that stays blocked until the worker finishes would otherwise hide its stall in the last interval.

The timing window should begin when send() returns. So I reset the last timestamp right after send and start the tick timer only then. The earlier behaviour of counting from before send goes away. That is fine, because the property under test is responsiveness while the delivery is under way.

The hard part is noise. Wall-clock gaps on a busy CI box can easily exceed a threshold simply because the test thread wasn't scheduled. I could loosen the bound a lot, but that weakens the test. I can instead subtract the time the thread spent runnable but waiting for a CPU. On Linux, /proc/thread-self/schedstat gives running and waiting nanoseconds. I read the second field and subtract its delta from each gap. Starvation by other load is then discounted, while a main thread blocked on a mutex, a wait, or doing the delivery itself still shows up: blocking or running is not run-queue wait. Where the file isn't readable, the function returns zero. The deltas are then zero and the check falls back to plain wall-clock gaps, which is stricter but still meaningful. Reading a proc file on each turn adds a little overhead per turn. It is small next to a 100 ms bound.

The main test keeps EXPECT_GT(turns.count, 20) and adds EXPECT_LT(turns.longestGap, 100ms). The failure message prints the gap in milliseconds so a failure is readable. The comment changes to say a waiting main thread would have stood still for most of the 1.5 s, not turned once or twice. The refused-prompt test just switches to the renamed helper and ignores the result.

I need the headers for std::max, chrono and ifstream. chrono_literals is already in use. After this, the test should fail if any single stall past 100 ms occurs between send returning and the end of delivery arriving. It should still pass under ordinary machine load.